Loading the settings file accepts anything. A file of any size is read whole, and a hand-edited or damaged file can hand keys values of the wrong type, out of range, outside a key's menu or far too long. A file that is too big should be set aside like a corrupt one, and a value that does not fit its key should fall back to that key's default.

Today Defaults reads the file with the usual preferences-store rules. A missing number reads 0, a missing Bool false and a missing string empty. Binary data sits as base64 in a tagged object. Only a file that fails to parse is renamed with a ".corrupt" suffix, after which the store starts from its defaults. Nothing compares a stored value with what its key declares, so whatever the file holds is what callers get.

SettingsTable already declares each key, so I check every loaded value against that declaration: type, range, menu values and length. I drop a value that does not fit, and the key then reads its default. Rejecting the whole file instead would throw away every good setting over one bad one. A file over SettingsTable's 1 MB goes down the existing ".corrupt" path, so there is a single way of setting a file aside. I will confirm how the size is checked before reading. I also update the class comment to say all this. Tests should cover an oversized file being renamed so the store starts clean, and each kind of misfit (wrong type, out of range, unknown menu value, overlong string) reading its default while the other keys keep their values.